Choosing a subtitle file that takes several ranges to read does not reliably work. When a newer choice comes while an earlier one is still loading, its ranges can be mistaken for the older ones. Any multi-range subtitle should load fully, and the newest choice should win. The disabled two-megabyte test should pass.

Right now loadSubtitle numbers each range request with a loop counter that starts at zero for every subtitle load. The session id is always m_activeSessionId plus "-subtitle". So two loads during one playback send the same session and the same sequence numbers. A range is identified by its session and number on both ends: a pending one is joined and an answered one is replayed. A new choice can therefore receive bytes from the old file, or from an earlier answer, instead of its own. That is why the eight-range test is disabled.

I could add the generation to the session id. But keeping the one session and numbering ranges across the whole playback, with a member counter m_nextSubtitleRange, is simpler. It also means no number is ever reused while a range is still in flight. The loop becomes a plain while on bytes.size() < file->size. The existing generation and m_disposed checks after each await stay in place. The re-enabled test should check that a 2 MiB file loads in eight ranges and that only the newest choice sets the cues.